When persons are imported into the register through the import dialog, nothing checks whether the register's settings file can still hold them all. A large import can push that file past what the settings reader accepts. The import from the dialog should refuse such a batch up front, the same way the settings-file import already does, and it should show the "too large" message and add nothing.

Today importPersonsFromFile calls importPersons(model, path) in one step. It reads the file, drops duplicates and adds the persons to the PersonModel, so there is no point where the caller can veto the batch. The command-line path, importIntoSettingsFile, now asks a SettingsKeeper whether the new persons would fit. It fails with tooLargeText() when they would not. The dialog path has no such check, because this file knows nothing about the settings file, only the model. I don't want the exchange layer to depend on the keeper. Instead the caller passes in a predicate, an std::function over the candidate TFIO vector. Whoever owns the keeper can then bind it to wouldFit.

To run the check before anything is added, I split the flow into stages. First comes withoutDuplicates(readPersonsFile(path), model.persons()). When that result is ok and fits is set and rejects the persons, I replace it with ImportResult::failure(tooLargeText()). Last, addPersons adds whatever is left to the model. An empty fits means the batch always fits, so existing callers keep working through a default argument in the header. The existing warning path then shows the too-large text together with nothingAddedText(). The predicate sees only the persons left after duplicates are removed, so a file full of duplicates is never wrongly rejected.

Tests should cover three cases. A rejecting predicate must leave the model untouched and return 0. An accepting predicate, or no predicate at all, must add the persons as before. Whether the register window actually passes a keeper-backed fits still needs a look.